When a project has programs sharing a code, or programs with code 000, the command-line export and import give no sign of it. On transmit or export, shared codes send only the last program, and code 000 programs are left out. Users should be warned on stderr before export and after import so nothing goes missing unnoticed.

Right now exportCommand reads the project, checks that the schedule file can be created, and calls ExportRun with no word about codes. importCommand warns only about corrected slots. Code 000 is no slot of the player, so export drops those programs without saying so. Shared codes send only the last program of each. The new CodeZeroWarning and CodeConflictWarning in ScheduleCheck produce the text. I take the English wording for the CLI and print it through warn with the command name. That follows the transmit command and the GUI, which warn about code zero before sending and about all conflicts after open, import and receive.

Export gets only the code-zero warning. It goes after the create check, so a failing folder does not cause a stray warning, and before ExportRun. Import gets the full conflict warning, taken from imported.project, after the corrected-slots line. An empty warning should print nothing; I still need to check that warn skips empty text. The unit test pins both the message texts and the fact that an empty text comes back when there is no conflict.